The member and goods pick queries each define their own identical page type (rows plus a "more rows follow" flag). Each also has its own loop that reads a limited page of rows from a query result. The two copies have already drifted apart: the member version finishes the query after reading, and the goods version does not. I want one shared page type and one shared page reader for both pick queries, so that paging behaves the same everywhere.

Today MemberPickQuery has a file-local readRows helper. It reads rows until the page holds `limit` entries, then sets `more` if another row arrives. It copies shownColumns().size()+1 values per row, starting at an optional column offset `first`, and finishes the query. GoodsPickQuery::run inlines the same loop but never finishes its query. Both headers declare a separate Page struct with the same two members. I will move the type into a framework header as PickPage, with each class keeping `using Page = PickPage`, so callers that say Page keep compiling. The reader becomes readPickPage(query, page, columnCount, limit). Passing the column count explicitly, rather than having the reader know about shownColumns(), keeps it free of either class. The `first` offset is never passed at either member call site, so I drop it.

The comment in MemberPickQuery::run promises that no read stays open, so the shared reader must finish the query. The goods path then gains that behaviour too, which I think it should have. I still need to check that GoodsPickQuery does not use `q` after reading. A test should pin down the boundary. With exactly `limit` rows available, `more` stays false. With `limit`+1 rows, the page holds `limit` rows and `more` is true. Each row has the shown columns plus ID last, and the query is no longer active afterwards.